Reading a read-only spool store is slow when a job makes many short reads at a handful of places in its files, such as the rows of each plane and cell. Today every short read goes straight to the underlying chunk files, so each one costs the system a seek and a read. Read-only stores should serve these short reads much more cheaply. Every read must still return exactly the file's bytes, including across block boundaries and past the end, and leave the position right after them. Reopening a store must show the file as it is now.

Right now `Read` seeks, caps the count at `INT_MAX`, and loops over chunks. It works out the chunk index from `position_ / chunkSize_`, reads straight from that chunk's file and advances `position_`. It stops at `kMaxSize` or on a short read. Nothing is remembered between calls. A job that reads a few hundred bytes at a time while jumping between a few dozen places pays a system call pair for every record. That is the cost to remove.

I'll pull the existing loop out into `ReadChunks(out, count)`, unchanged in behaviour. `Read` then picks a path. When `mode_ == 0` and the request is no larger than one cache block, it reads through a small cache. Otherwise it goes straight to `ReadChunks`, so long reads are not copied twice. The cache holds `kCacheBlocks` (16) aligned blocks of `kCacheBlockSize` (16384) bytes, with least-recently-used replacement driven by a counter. Empty slots have `lastUse` 0, so they fill first. A single block would thrash as soon as the job alternates between places, and several scattered places is exactly the pattern here.

I'm restricting the cache to read-only stores because then nothing writes the files through the store. Without writes, I don't have to keep the cache in step with writes or invalidate blocks on write. The only moments the cache can go stale are when the store closes or opens another path. So I'll forget the cache in `Close` and at the top of `Open`. The `Open` reset matters even though `Open` calls `Close` when the store is already open, because the cache must never carry over. The buffer itself is allocated lazily with `new (std::nothrow)` on the first cached read. If that fails, `CachedBlock` returns null and `ReadCached` finishes the request through `ReadChunks`, so memory pressure costs speed but never correctness.

The edge cases need care. A block is filled by temporarily setting `position_` to the block start, calling `ReadChunks`, then restoring `position_`. Its `length` records the bytes actually read, which is short near the end of the file. If the offset within the block is at or beyond `length`, that is end of file and the read stops with what it has. A short request can straddle two blocks, so `ReadCached` loops, copying the overlap from each block and advancing `position_` and the done count. It also keeps the `position_ < kMaxSize` guard. Since `ReadChunks` may cross chunk files, a block spanning a chunk boundary should still be assembled correctly. I'd like to confirm that chunk size is a multiple of the block size anyway.

The test should compare against the real bytes under a mixed workload. That means a seeded random sequence of mostly short reads near about forty places, more places than the cache has blocks. It should mix in occasional long reads, reads anywhere, and reads past the end. After each read it checks the returned bytes and that `GetPosition` sits right after them. Sequential 1000-byte reads from zero should then reassemble the file. A second test reads, closes, rewrites the file longer on disk, reopens, and expects the new contents, which pins down the forgetting on reopen.